The GIF writer's output is gathered in a buffer, but every writing step flushes it at the end. The global header, each frame's image data and the trailer therefore each become a separate write. An animation made of many small frames turns into a long series of tiny writes. I want output gathered across the whole run of announced frames and written in large pieces. Nothing may be lost: held bytes must still reach the file by the trailer or at Close. A step that fails must drop only its own bytes, not earlier finished ones.

Today each step begins by setting `mOutCount` to 0, emits into `mOut`, and ends with `FlushEmitted`. This happens in `WriteGlobalHeader`, in `WriteFrame` through `EncodeEnd`, and in `WriteGlobalTrailer`. On failure the catch block resets `mOutCount` to 0, which is safe only because nothing from earlier steps is ever left pending. To hold output across steps, I need to know where finished bytes end and the current step's bytes begin. I'll track this with a new `mOutKept` count at the front of the buffer. Each step starts and rolls back to `mOutKept` instead of 0. `FlushEmitted` clears both counts.

I'll replace the closing flush of the header and frame steps with `EndStep`. It keeps the bytes (`mOutKept = mOutCount`) while `mCurrentFrame < mFrameCount`, and flushes otherwise. A flush after every N frames would still leave small writes, so I won't do that. The buffer probably already flushes itself in `Emit` when it fills. If that happens in the middle of a large frame, kept bytes and part of the current frame go out together. `FlushEmitted` then zeroes `mOutKept`, so a rollback still only discards unwritten bytes of the failing step. The trailer keeps its unconditional flush.

The base class needs a hook, `FlushOutput`, that `Close` runs whenever the file is open for writing. Without it, a caller who writes fewer frames than announced and then closes would lose held bytes. `Close` still runs `StartWrite`/`FinishWrite` for the empty case as before. `FreeSettingsMemory` must reset `mOutKept` too.

A test should write a run far larger than the buffer. It should mix small frames with frames that each fill the buffer several times, asserting the file is over 3×65536 bytes. Every frame should read back in order with exact pixels. Counting mode should report the same length as the real file.